The live-demo test that compares frames grabbed from the running demo against the capture's stills is unreliable. It checks the first zoom frame it sees, where the cube is close and a few milliseconds of timing error visibly shift its lettering. On a slow machine the frame's elapsed time is also hard to pin down. The test should compare a zoom frame where timing error barely moves the picture. It should also check the spin that follows: the spin depends on frames drawn rather than time, so its first live frames must equal the capture's first spin frames.

Today `SetUp` launches the demo straight away. The test grabs the first frame with content as the opening still, then the first frame that differs from it as the zoom frame, and takes the wall time since launch as an upper bound on the demo's elapsed time. Only then does it end the demo and run the capture, for 1000 ms plus every 20 ms step from 2001 up to 5981 or the bound. The nearest of those stills must match the zoom frame. The comment defends this with the cosine easing starting at rest, but that is the wrong end of the zoom. At its start the cube is close to the camera, so a small timing offset moves its lettering by most of a pixel. Near the end the easing has also slowed to rest and the cube is far away, so the same offset moves it by a fraction of a pixel.

So I want the last zoom frame before the spin, not the first. To know a frame was the last, I have to recognise the spin, and the spin depends on frames drawn, not elapsed time. The capture's first spin stills at 6001 ms and on in 20 ms steps are therefore exactly what the live demo should show. I render a hundred of them, which also gives the second check the task asks for. While grabbing, I remember every frame that differs from the opening as `lastZoom` and stop at the first frame that matches any known spin frame. If none matches before `kGiveUpMs`, the assertion says so. The old check that the zoom differs from the still goes away, because `lastZoom` is defined by that difference.

This reverses the order: the capture must run before the demo starts, so demo launching moves out of `SetUp` into a `startDemo` helper that records `launchedMs`. The wall-time bound is no longer needed. The zoom candidates become 4001 to 5981, the zoom's second half, where the last live zoom frame should fall unless the machine stalls for two seconds. One side effect is that the capture leaves its last frame on screen, and the demo's window shows whatever lies below it until it draws. `hasContent` could then take a leftover capture frame for the opening, so I paint the root window black and sync before launching.

Comparing every grabbed frame at full size against a hundred stills would be slow enough to miss frames. I compare subsampled copies instead, taking every fourth pixel of every fourth row. That is still enough to tell spin frames apart, and the full-size comparison is kept for the opening still and the zoom. `grabWindow` and `grabUntil` also take a row count, defaulting to `kHeight` in `grabUntil`, so a caller can read only the top of the window. This test reads the full height.

Ending the demo gets its own `endDemo`, used by both the test and `TearDown`. It sends SIGTERM and then SIGCONT, so a stopped demo also wakes up to handle the termination instead of hanging in `wait`, and it returns the exit status the test expects to be 0.

The test then pins down four things. The opening matches the 1000 ms still. Some live frame matches one of the first hundred capture spin frames. A zoom frame was seen before the spin. That last zoom frame is within tolerance of its nearest capture frame in the second half of the zoom.